The simulated source databases used in tests only carry RC_DATABASE, RC_BACKUP_PIECE, V$PARAMETER and users. The program is about to read the backup pieces a source's own control file lists as available. So tests need a way to give a sim database those control-file pieces, and to make that view unreadable so the failure path can be tested.

Today create_sim_database builds RC_DATABASE, RC_BACKUP_PIECE, "V$PARAMETER" and SIM_USERS, all empty. The header offers helpers to add users, catalog backup pieces and parameters. The connection code is gaining a query that reads HANDLE from V$BACKUP_PIECE where STATUS = 'A', and nothing in the sim can answer it. I add a "V$BACKUP_PIECE"(HANDLE, STATUS) table to the schema and update the header comment to list it. The new helper add_control_file_pieces takes handle and status pairs, so the header needs <utility>. It inserts the pairs in one transaction, the same way add_backup_pieces does.

To test a user who may not see the view, I considered adding a flag to create_sim_database. Dropping the table afterwards is simpler, and a query against it then fails as it would in Oracle. So drop_control_file_view uses DROP TABLE IF EXISTS. The site builder has to call both helpers per source: it adds the pieces, then drops the view when the source is not readable. Tests should pin down three cases: only status "A" pieces are returned, an empty list yields no handles, and a dropped view surfaces as a logged, thrown failure.